Loading a button is too expensive. Every Load renders all three state pictures up front, even the pressed and hover ones that may never be shown. It also renders every caption frame again, even when nothing about the button has changed. A reload at the same size only avoids the work by chance, because the new bitmaps are fetched from the cache before the old ones are released. Loading should cost only what is actually needed. A reload with the same movie and size should keep what the button already has, and pictures that are never displayed should never be rendered.

Today Button::Load calls MovieLibrary::RenderFrame for every non-empty state movie into a temporary array. It then calls Release, which drops the old state bitmaps and the caption, and installs the new ones. So every Load renders the normal, hover and pressed pictures, whether or not the latter two are ever drawn. It also depends on the BitmapCache returning the about-to-be-released bitmaps to avoid real work. FrameAnimation::Load did the same thing for every caption frame. It is being reworked to keep its frames when the path (compared case-insensitively) and the size match, and to render each frame only on first use in Current.

For the button, I'll record per state the key each picture came from. That key is MovieLibrary::FrameKey of the movie, width, height and frame 0, or empty when there is no movie. I'll also keep a flag saying whether rendering was attempted. On Load, a state whose key is unchanged and already tried is left alone. Otherwise I release its bitmap, store the new key and clear the flag. A StateBitmap accessor does the rendering on first request, and Draw goes through it. The normal picture is still rendered eagerly in Load, because HitTest probably reads its alpha and shouldn't find it missing. Marking a state as tried even when rendering fails or the movie is empty keeps a failed movie from being rendered again on every draw. Release must also clear the keys and flags, or a later Load would skip states whose bitmaps were just freed. The caption no longer goes through Release in Load. It is released when captionMovie is empty, and otherwise handed to caption.Load, which now decides for itself whether anything changed.

Tests should cover several things. A second Load at the same size must not increase the library's framesRendered count. Hover and pressed pictures must render only when that state is first drawn. A size change must re-render. Release followed by Load must work again. Clearing a state movie must drop its bitmap.